Everything in the project currently lives in one flat `quelmar` namespace, and includes are written relative to ad-hoc roots. That makes it hard to tell where a symbol comes from. The snapshot validation tests should follow the new layering. Their symbols belong in `quelmar::utils`, and their includes should be written from the repository root. They need to keep compiling and passing once the reader and its helpers move.

The validation test includes `utils/snapshot_reader.h` and `utils/tests/snapshot_test_writer.h` from an include root under `src`. It sits in `namespace quelmar`, and it uses `Result<GraphParts>` unqualified. The snapshot reader is moving into `quelmar::utils`, `Result` and `Error` now belong to `quelmar::runtime`, and includes are being rooted at the repository top. After that, this file would stop resolving its headers and names. I'll wrap the test in `quelmar::utils` rather than adding using-declarations or fully qualifying every call. That way `read_compressed_bincode`, `MemorySource`, `GraphParts` and `snapshot_errors` still resolve unqualified, as the sibling reader test does.

`Result` is the one name outside `utils`, so `load` returns `runtime::Result<GraphParts>`. Inside `quelmar::utils`, that `runtime::` lookup should probably find `quelmar::runtime`. The build file for the tests probably needs its include path adjusted to match. The existing validation assertions stay as they are. The test only has to keep compiling against the moved reader and pass unchanged.